Holding down the "next" or "back" button on a presenter's remote (PageDown/PageUp) can make the image button act more than once, and the remote acts only when the button is let go. Pressing a remote button should act right away and exactly once, however long it is held. This holds even when the program is busy and the key repeats reach it oddly.

Today `ImageButton` turns PageDown and PageUp into a synthetic Space key event in `as_space`. So the button goes down on press and clicks on release, and it passes Qt's `isAutoRepeat()` flag through. That has two problems. First, the action waits for the release, which may come late or arrive together with the next press. Second, X reports a held key as a release and press pair at the same moment for each repeat. Qt marks that pair as a repeat only if the press is already queued when it handles the release. While the program is busy rolling names it often is not, so an unflagged release and press look like a fresh click. I want the remote keys to behave like Return and Enter: click on the press, never on the release. A press also counts as a repeat if its timestamp equals that of the last release of the same key. I keep that key and timestamp in a small file-level `last_release` and skip the check when the timestamp is 0. The remote release no longer reaches `QAbstractButton`, so the button never goes down visually. That seems acceptable.

The test should drive both keys through a full sequence. The first press clicks once. A flagged repeat pair and an unflagged pair sharing a timestamp click nothing, and neither does the final release. A later press at a new timestamp clicks again.